Several tests index into parsed forms, required fields and dropdown options without first checking that those elements exist. If parsing regresses and returns fewer elements, a test either throws from a bounds-checked lookup or reads out of range and may crash the run. The tests should instead stop with a clear assertion failure that names which collection was shorter than expected.

In the hostile-answer tests, the form comes from `forms.at(0)`. An empty list therefore throws, and gtest reports that as an unexpected exception rather than as a readable assertion. The revealed-field check then reads `requiredProperties[7].dropDownItems[42]`, and only `requiredProperties` has been size-checked; the dropdown at position 7 never is. If that option list is shorter, this is unchecked indexing and undefined behaviour, not a failure. I want every indexing step to be guarded by an ASSERT that stops the test cleanly. So I first assert that `forms` is not empty and then use `forms[0]`. Before reaching option 42, I assert that field 7's `dropDownItems.size()` is exactly 100u. That matches the 20×100×20 reference count the test already expects. In the repeated-order test I make the same `forms.at(0)` replacement.

Simply keeping `.at()` everywhere would avoid undefined behaviour, but the failure message would be worse, and `.at()` is not necessarily available on every container these tests touch. The same pattern is going into the sibling test files too: size guards before indexing, and EXPECTs promoted to ASSERTs where later lines index into the compared vector. That keeps the tests consistent. Each guard should pin down the expected shape, so a regression shows up as a size mismatch.